When a recording is picked, the check that nobody is still writing it opens the file, looks, and closes it again; the converter then opens the file by name later. What it reads is not necessarily what was checked, and nothing shows that a converter from this run, or from an earlier run of Kovalin, still holds a file, so it can be handed over twice. Files that vanished or cannot be opened all come back as "unknown". On Windows, an output name can also reach a different file through its 8.3 short name. Each recording should be handed over once, exactly as checked.

Today `Platform::ProbeWriting` returns a `WriteState` of Closed, Writing, Unknown or NotAFile. On POSIX it lstats the path, opens a regular file with O_NOFOLLOW and O_NONBLOCK, tries a read lease to learn whether anyone writes it, and closes the descriptor when the probe returns. `StartHidden` then gets only the program, the title and the environment, so the converter opens the recording by path on its own. Anything done to that path between the two opens goes unnoticed, and once the descriptor is closed nothing records that the file was handed over. A later cycle, or a fresh run after a restart, can pick the same recording while an earlier converter or one of its children still reads it.

The fix is to keep the probe's open file. It becomes `ProbeRecording`, returning the state together with an owned `OpenedRecording`, and that object is passed to `StartHidden` so the converter inherits the file that was checked. On POSIX I also take a lock on it. The lock goes with the open file and lasts until the last program holding it closes it, so a later probe, in this process or another, can answer Claimed. I considered keeping a table of handed-over names inside the worker, but it would not survive a restart and would not cover programs the converter starts. I also split Unknown: Gone for ENOENT or ENOTDIR, and Unreadable when the open is refused, because a converter could not read such a file either. Folders are opened now as well.

There are edge cases. A FIFO can take the file's place between lstat and open. The open does not block, and the fstat that follows refuses anything that is neither a regular file nor a folder. ELOOP still means a link, so NotAFile. `opened` is set only for Closed and Unknown. Destroying the object closes only this process's copy, so the converter keeps its own. For 8.3 names I add `NamesAnotherEntry`, false by default, which the Windows side has to override.

`ConvertWorker::Choose` and `Readiness` have to carry the opened recording next to the chosen entry. Claimed entries are counted and Gone entries are skipped without calling `Fail`. `FakePlatform` needs the new probe, aliases, a link flag on entries, and it has to record what each start is handed. Tests should check that each start receives the chosen file, that no opened recordings are left once work ends, that Claimed and Gone entries are skipped without failing them, and that an aliased output path is refused.